Several UI tests each work out for themselves what a list cell actually shows once the list's delegate lays it out. Each builds its own copy of the delegate's layout options, and the copies have drifted: the one in the lists test leaves out the icon size, the alignment and the elide mode that the others set. So the tests can disagree about what "shown" means. The window-look tests also repeat the same window-opening steps and the same language rows several times. There should be one shared way to ask what a cell shows, and the repeated setup should be written once.

Right now three test files answer the same question: what text does a cell of a MyListWidget show after the progress delegate cuts it? The window-look tests have a local ShownCell(list, row, column). The end-to-end test has ShownStatus(list, row), which is the same body fixed to Task::StatusColumn. The lists test builds the option inline inside the cut lambda in namesFitTheirWidest. Each one fills a QStyleOptionViewItem (initFrom, font, fontMetrics, widget, rect from visualRect) and hands it to progressDelegate()->ShownText. Only the first two also set decorationSize from PM_SmallIconSize, displayAlignment to left and vertically centred, and textElideMode from the list. The lists test's copy leaves those three out. So its idea of the shown text can differ from the other tests', and that difference only shows up when the option actually matters.

I'll move the fuller version into a shared test-support header next to Screenshot and SpokenLanguage, and keep the name ShownCell with the (list, row, column) signature. Every caller then goes through one definition. The three test files include that header in place of widgets/ProgressDelegate.h, which they only pulled in for this. In the end-to-end test, both calls to ShownStatus become ShownCell with Task::StatusColumn. The other choice is to give MyListWidget or the delegate a method that builds its own option. But then test-only knowledge of how options get filled would live in production code, and the delegate's ShownText already takes an option, so a test helper is the smaller step.

The inline copy in the lists test also used option.rect.width() in its failure message. With the option hidden inside the helper, that message reports list->columnWidth(NameColumn) instead. The visual rect of a cell in that column is probably that same width, so the message should still say the same thing. It is still worth a look if the header's section sizes and the viewport's rect can ever differ. Because the lists test now gets the decoration size, alignment and elide mode it was missing, namesFitTheirWidest might start to see different cuts. If it does, that's the whole point of the change: the test now measures what the others measure.

In the window-look test, namesShareTheWidth, failuresKeepCauseAndCountdown and listsShowWholeFigures all open the window the same way. They store a premium login (0x02), open the window, show it, wait for exposure, check the width is 1024, and stop speedTimer and sizeTimer. I'll pull that into a private member, OpenStill. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() right after and return, or it would carry on with a half-opened or wrongly sized window. In listsShowWholeFigures, the timers used to be stopped a few lines after the width check, under the comment about only the figures written showing. Now they stop as part of opening, and the comment moves to sit above the call.

failuresKeepCauseAndCountdown_data declares the same language and suffix columns as listsShowWholeFigures_data, with English and Polish rows. I'll have it call that data function rather than keep a second copy. I need to confirm that the two really match, both in column names and types and in rows. Otherwise the failures test quietly gains or loses rows.

There's no new behaviour to test here. What has to hold is that every existing test that reads shown text still passes: both end-to-end status checks, namesFitTheirWidest, namesShareTheWidth and the failure pictures. And a failed width check inside the opening helper has to stop the test instead of going on to make a screenshot.